On HiDPI screens the game's pictures (the logo, the plating, the hourglasses, the faces and the rest) are drawn at one pixel per point and then enlarged, so they look blurry. The build-time media generator should also produce a sharp drawing at twice the resolution beside each picture, so the game can use it on fine screens. A failure to write either file should still make the build fail.

Right now makeOne in the media generator calls file.picture() with no arguments. It writes the result to a single BMP, or reports "the picture could not be drawn" when the image is null. Sounds go through the same function, which encodes the track to 16-bit PCM WAV. The catalog's picture makers are becoming functions of a scale, so the generator has to call each one twice: once at scale 1 for the ordinary name, and once at files::kFineScale for the name that files::fineName produces. Calling that shared helper, and not building "@2x" by hand, keeps the generator in step with the loader, which looks for the fine file under the same name.

I'll move the picture error reporting into a small writePicture helper so both writes print the same "cannot write" message. I want the ordinary write to happen even if the fine one fails, and the reverse too, so the build log lists every failure. That means evaluating the ordinary write into a local first and combining it after the fine write, so short-circuiting never skips a file. The sound path stays as it is. The media tests should check that every picture has a fine counterpart at exactly twice the width and height, in the same BMP format as its ordinary file.